The agent headers all sit in one flat directory, and the update gate's entry point has a long, awkward name. The headers should be grouped by area and the gate call renamed. Then tests and fuzzers should still build and check the same gate behaviour.

This test file includes the gate header from the flat agent directory. Its Gate helper calls StubAU::GetOkToPerformAU with fetched, forced, the facts, and output code and reason. It then expects the returned bool to equal code == 6 and the reason to match StubAU::GateReason(code). Since the header moves into a check subgroup and the entry point becomes PassesGate, this file must follow: the include path changes and the one call site is renamed. The arguments and the assertions stay exactly as they are. The other test or fuzz code that calls the gate, CheckGate, needs the same rename. It also includes several other agent headers that move into control, core, check, announce, schedule and install, some under new names.

I am not adding a compatibility alias for the old name. That would keep two spellings alive, and every caller in the project can be updated now. Any remaining caller of the old name or path probably still needs a search. No behaviour changes, so the existing expectations are the right test. Each gate code keeps its reason, the bool matches code 6, and a build failure would catch any missed rename.